The scenario question wizard still reads the program folder and the group images folder from program-wide globals. This is unlike the main window and the other editing dialogs, which are moving to receive these settings from whoever opens them. Because of this, the wizard is hard to open against any folders except the live ones, and hard to test. Its Save, Cancel and Help buttons also show no pictures from the current skin, unlike the matching buttons elsewhere. The wizard should take its program settings from its caller and show the skin's pictures on those buttons.

Right now `ScenarioWizard` takes only the group session and the parent widget. Every path-dependent step reaches into `app::` directly. The help button and the two help links call `show_help(app::program_folder, …)` from lambdas that capture nothing. The picture code passes `app::group_images_folder` to `picture_file`, `open_picture`, `inside_folder`, `copy_target`, `stored_picture` and the text of the copy and refuse messages. The wizard therefore depends on global state being set up before it opens. The main window constructor is also dropping the `FormCreate` block that assigned `app::skin_folder` and friends. So I would rather the dialogs not keep relying on those globals either.

The fix is the one the other dialogs are taking. The constructor gains a `const store::ProgramValues&` between the session and the parent, and it is kept as `m_values`. Every `app::program_folder` becomes `m_values.program_folder`, and every `app::group_images_folder` becomes `m_values.group_images_folder`. The three help lambdas now capture `this` so they can reach `m_values`. That is fine because each `connect` already uses `this` as the context object, so the slot cannot outlive the dialog. I could copy the values instead of holding a reference. But `CustomKeyEditor`, `TestOptionsDialog` and `MainWindow` all store a reference. Keeping the same shape means callers hand over one long-lived object and all windows see the same settings. The cost is that whoever owns the `ProgramValues` must keep it alive longer than the wizard. That looks true for a modal dialog opened from the main window, but I should confirm it where the wizard is constructed.

For the skin, I ask for pictures in `build_buttons` right after the buttons are made, the same way the other dialogs do it. `btnFinish`, whose caption is "Save", gets the Save picture. `btnCancel` gets Cancel and `btnHelp` gets Help. `btnSave` is captioned "&Next  >", so it is really a navigation button and gets no picture; none of the kinds used elsewhere fits it. One thing to check is that `btnHelp` is already constructed at the point of the request. It is positioned a few lines later in the same function, so it probably is, but a null pointer there would be a quiet failure. Hiding `btnFinish` right after asking should not matter, since the picture only has to be there once the button is shown.

Beyond this file, the class declaration needs the new constructor parameter, the `m_values` member, and probably the `store/ProgramValues.h` include. Members should be declared in the order the initializer list uses, `m_values` before `m_catalogue`, to avoid a reorder warning. Every place that creates a `ScenarioWizard` has to pass the values through, which most likely means the main window's handler for new or modified scenario questions. The include of `app` globals may become unused here once no `app::` references remain; I should check before dropping it.

The behaviour to keep is the picture workflow. A file already inside the images folder is accepted as is. A file outside it is copied into it, with the folder shown in native separators. A name clash with different content leads to `chosen_copy_name`. A save target outside the folder is refused. All of that is now driven by `m_values.group_images_folder`, so the folder the wizard reads and the folder it stores into must be the same one.

A test should build the wizard with a `ProgramValues` whose images folder is a temporary directory, distinct from anything global. It should check that `picture_step` accepts a picture inside that folder without copying. It should check that `preview_question` and `entries` store the path relative to that folder. A picture outside the folder should trigger the copy path. If the skin picture requests can be observed, the test should also check that Save, Cancel and Help on the wizard each receive their picture and that Next receives none.